When another program holds a lock on the database while the recipe list reads its first page, the list ends up empty and counts as finished. Pressing End, stepping to service mode's next recipe, jumping to a recipe found far down, or adding a recipe of our own never reads it again. The same should hold when a later page was refused. A read that failed should be tried once more whenever the user asks for rows, without leaving them waiting for ever.

Today listCategory sets m_atEnd to true when the listing fails and clears the rows, so the model reports itself complete with nothing in it. Every later request takes that at face value. fetchThroughRow loops only while !m_atEnd, and followRecipe calls readAgain only when othersChangedRecipes() reports a change. A lock that is released without a commit leaves no change to notice, so the list stays empty. I want a failed first read to be kept apart from a real end. So m_atEnd becomes true only when the read succeeded with fewer than FetchedRows rows, and a separate m_readFailed records the failure. I am not turning the failure back into "not at end" alone. Then fetchThroughRow's loop could call fetchPage over and over against a lock that is still held.

For retries I copy what the comment says fetchUntil() already does. fetchThroughRow clears m_readFailed once, and only when the row asked for lies beyond what is read. The loop then stops at the next failure, which probably sets m_readFailed again inside fetchPage; I still need to check that it does. followRecipe treats a past failure like another program's change and calls readAgain. If that read fails too, the window may have emptied the list and let go of the store, so I return false and go no further. The tests should cover a lock on the first page and on the second. They should ask for rows with End, service mode's next, a recipe found far down, and our own add. For each way of asking, one case should also delete a fetched row while the lock is held.